The organization prompt gives up after a fixed wait whenever standard input is not a terminal. A host whose front end relays the question to a person therefore loses the answer. It also reads the raw descriptor, so it misses a line the host's std::cin has already buffered, and it may read a descriptor that now reuses number 0 after the host closed its input. The prompt should wait as long as the answer takes. It should read what the host's stream holds and leave whatever follows the answer to the host. It should refuse to read a descriptor 0 that is not the caller's own input.

Today readLine checks isatty. When standard input is not a terminal, it polls with NON_TERMINAL_WAIT_MS, which is 3000, and treats a timeout as no answer. It then reads the descriptor byte by byte. That timeout is wrong for a front end that forwards the question to a person, so I am dropping the constant and the poll timeout entirely. Reading the descriptor directly also bypasses std::cin's buffer, which can hide a line the host already pulled in. So readLine will read through std::cin into a buffer of MAX_ANSWER + 1 bytes. A line longer than that fails instead of growing without bound. The helpers readPart and awaitInput handle the reading and the waiting.

Waiting forever is only acceptable if descriptor 0 really is the caller's input. If the host closed stdin, the number can be reused by a server connection or an eventfd from the HTTP library. To guard against that, registerClient calls watchStandardInput at its start, which records the device and inode of descriptor 0, and calls forgetStandardInput when it returns. Before reading, the prompt checks that descriptor 0 still matches the recorded one, is not write-only, and is a character device, pipe, socket, or regular file that is not on anon_inodefs. The header gains <cstddef>. The tests should pin down two things: that the text left after the answer is read back through std::cin, and that withoutInput clears the EOF state on both std::cin and stdin so that a later read still works.